When the blocking pool cannot start a worker and drops a command unrun, the page's promise is never answered and waits forever. Every dispatched call should get an answer, at worst a local-state-unavailable rejection. The start-sync path also needs tidying alongside.

In start_sync_now the `running.exchange(true)` result drives two near-duplicate branches. If the sync is already running, it applies the supervisor state and returns. Otherwise it clears `last_failure`, applies the state again, emits the overview and launches `sync_task`. I want one shared `apply_supervisor_state` call. I keep the exchange result in `already_running`, clear the stale failure only on a fresh start, and return early after applying the state when a sync was already going. The behaviour stays the same: a second caller still gets the running overview without the failure being wiped and without a fresh emit. A test should pin exactly that, alongside a first start that clears a prior failure and emits.

The larger problem is in dispatch. The task handed to `run_blocking` answers only if it runs. I will move the call into an object that owns the responder and rejects from its destructor if it is still unanswered. That way a dropped call is still answered, and a call that runs answers normally. The object must be move-only with a null responder after moving, or moved-from copies would reject twice. The `app.spawn` path keeps its lambda, since it already rejects on failure. A test should drive a pool that drops work, probably through a stub, and check for the rejection.